There is currently no way to replay a finished game: once a round ends, the player cannot see how it went. We want a "Watch last game" entry in the main menu, right after "Start new game". It should replay the most recent game. When there is nothing to replay, a small "QUINDEL" message box should say so. The resource tests need to cover both the new menu item and the new dialog.

Today the main menu template holds five commands across its two popups: new game, about, exit, settings and highscores. It also holds the two display choices, fullscreen and integer scaling. The template test pins them in order as id and text pairs. The dialog test checks four templates by id, caption, size, a flag and control count, including an existing case for 118. I'm adding command 125, "&Watch last game", directly after 114 "Start &new game" in the first popup. I'm also adding dialog 131 titled "QUINDEL", a message-box style template for the no-replay case. The test file has to follow. I'm renaming the menu test to say six commands, inserting the pair in its exact position, and adding a case of {131, "QUINDEL", 290, 58, true, 2}. I'm assuming that matches the resource script once it is written.

The window procedure doesn't know command 125, so it is wired through a per-id command hook on MainWindow. The recording object is created beside the game in runGame. Dialog 131 reuses MessageBoxDialog, like About does. The tests should catch any drift in ordering, ids or dialog geometry between the resources and these constants.